When another program deletes a contact while the operator is editing it, saving the edit silently succeeds. The UPDATE matches no row, so nothing is written, yet the window behaves as if the change were stored, and what was typed is lost. Deleting a contact that is already gone also "succeeds" without notice. The operator should be told that the contact is no longer in the file. A pending edit should not be discarded: what was typed should stay on screen as a new contact that "Valider" stores and "Annuler" drops. A delete of a vanished contact should say so and show the last contact.

Today `RecordSource::update()` and `deleteCurrent()` each open a transaction, run one statement and commit, and they fail only when the engine reports an error. An UPDATE or DELETE by rowid that matches nothing is not an engine error, so both report success when the row has vanished. To catch that I need the count of rows the statement changed. The connection does not expose that count yet, so it needs a `changes()` that records `numRowsAffected()` after `exec()` and resets to zero first. The begin/exec/commit/rollback sequence is duplicated in both places. I'll fold it into one private helper that returns the changed count, or -1 with the error set. The count has to be read between exec and commit, before anything else runs.

A changed count of zero while editing becomes a new `SourceError::RowGone`. On a delete, zero also means RowGone, and I mark the current row as deleted. In both cases I set `m_count` to -1, since the file changed behind this record source and the cached count can't be trusted. Adding a row can't hit a missing row, so `update()` checks only in `EditMode::Editing`. I could simply re-insert the row inside `update()`, but that hides the event from the operator. Instead I add `editToAddNew()`: it turns the pending edit into a pending addition as if add-new had been called on the last row, saving bof/eof and the current row so a cancel falls back the way it does for add-new. The form then relabels its buttons, warns the operator, and in silent mode stores the addition directly.

The test should delete the row from a second connection while the row is being edited, then save. It checks for exactly one message that says the contact is gone, the buttons reading Valider/Modifier/Annuler, and that Enter stores the typed values as a new row. Then it deletes the shown contact from the other connection and clicks Supprimer. It expects the message again, the last contact shown, and the stored row count unchanged.